When a user copies a QWF recording that isn't named the way the recorder names its recordings, or a WAVE file, into a voice folder, the upload just says "Can Not Download This File". It doesn't say why or how to fix it. The refusal should explain the problem and offer the fix: renaming the recording on the PC, or converting the WAVE file to QWF first.

Today CheckFile refuses any extension other than QWF, MP3 or WMA with the bare literal refusal. CheckVoiceFile does the same for a name without the recording prefix, and a WAV file in a voice folder falls into that first case. To offer a mend, the upload code needs two things in this constants header. One is a name for the WAVE extension, so it can tell a WAV file apart from other unknown files. The comment should say such files are not for the recorder as they stand. The other is an upper bound of 9999 for a recording number, since the name has four digits.

When I pick a free recorder name for the rename, I'll count up from the target number. I'll skip names that already exist in the PC folder, and stop at that bound so the search can't run past what four digits can hold. Only voice folders get a mend. A WAV file bound for MUSIC, or a text file, is refused exactly as before, so the test for an unknown type switches from WAV to TXT. Tests should pin down that the rename offer comes only for QWF files, and that the search gives up after 9999.